The calendar drop-down on the resource window fills itself with its own record-reading loop. Other lists of catalog names use their own, slightly different loops. A calendar whose name fills the whole 16-byte key should appear in full, in the same key order as every other name list.

Today FillCalendarList calls RecRead on CalendarSlot with kRecNext into a 24-byte head buffer. It copies the first 16 bytes into name and forces name[15] to '\0'. It then copies the head back into key to step forward. So it takes the name from the record body, not the key, and assumes the record starts with its key. A name using all 16 bytes loses its last character. Unlike some of the loops elsewhere, it has no guard count either. The other files repeat the same walk with RecFind or RecRead and 'g' or kRecNext, each a little differently.

A shared CatalogNames(slot) now walks the catalog with RecForEach. It reads each key with strnlen up to the size of NameKey::bytes, so I use it here as ForEachName, InitOpenOptions and ReadOnlyCatalog::Names do. Fixing the local loop in place would keep the copies drifting apart. The hourglass stays. A test should fill a calendar catalog with a full 16-character name, a short name and no names at all, then check the combo holds exactly those names in key order.